The command-line batch run lacks three things the list run now supports. It cannot pass an output quality choice through to the files it converts. It cannot hand over a converter that was staged ahead of time. It never tells the user when an album's ReplayGain values could not be written. The command line should honour the quality choice, accept the early staging, and print such warnings on standard error.

Today BatchChoices carries an output folder, a channel mode, the conversions-at-once count and RunOptions. BatchRun::choices() builds FileChoices from just the folder, mode and options. FileChoices evidently now takes a quality as well, so I am adding an optional OutputQuality to BatchChoices and passing it through. Keeping it optional lets an unset quality fall back to whatever default the converter side uses. I still need to check what FileChoices does with an empty value.

BatchRun::start() today stages the converter through ListRun::start(), after starting the status line if one is shown. ListRun can now take a StagingAhead, so BatchRun::start takes a shared_ptr<StagingAhead> and forwards it. Since the batch list is complete before the run begins, it can also call closeList() so the staged converter is released early. ListRun also emits fileWarned for album gain failures. I'm adding tellWarning to print "warning: path: words" on standard error, and tellFile uses it for per-file warnings too. Tests should check that quality reaches FileChoices and that warnings print even when a status line is shown.